The big-shot 3216200 switch takes an integer, even though it is only ever on or off, so callers pass 1 and 0. The boss champion rule tables also pad their flame frame pairs with explicit zeros and use a bare user id. I want a plain boolean switch and tidier tables, with no change in behaviour.

Today `CSBigShot3216200::SetActive(int32_t on)` stores `on != 0` and stops the owner when it turns off. The two champion `Specials` functions and the GeManager test call it with 1 or 0. The flag is really a bool, so I am changing the declaration and the definition to take `bool` and assign it directly. I am updating every caller to pass `true` or `false`. Any remaining integer caller would still compile through implicit conversion with the same meaning, but I still need to search for any I have missed. The existing test already pins down the behaviour: `Start` fails before the switch is on and succeeds after, and `InstancesInUse` drops to 0 once it is switched off.

For `ChampionRules`, aggregate initialisation zero-fills any element left out. So `{kHandA}` means the same as `{kHandA, 0}`, and I can drop the padding. I am updating the comment on `flame5Frames` and `flame8Frames` to say that a left-out entry also means none. In the 1109 rules, the literal 100140 becomes a name, and I must confirm that `kWeapon` holds exactly that id.